The sidebar rebuilds its page tree more often than it needs to. When something makes it sync straight away, the coalesced refresh that pageTreeChanged or reset queued earlier still fires afterwards and runs a full sync over a tree that is already current. On large workspaces this wastes work and may disturb the view for no reason. The queued refresh should only rebuild when the tree has actually changed since the last sync.

Right now the constructor wires m_refresh to call sync() unconditionally. pageTreeChanged and reset both call m_refresh.schedule(). sync() may also be called directly from elsewhere, probably after a user action. When that happens the earlier queued refresh still fires and does the whole placeTree and trash count pass again for nothing. I can't easily cancel the queued refresh, because the CoalescedRefresh interface may not offer that and I'd rather not depend on it. A simpler way is to keep a dirty flag. I'll add a member bool m_stale, declared in the header and false by default. Both signal handlers set it through one shared lambda, which also schedules the refresh. reset still calls currentChanged() first. sync() clears the flag at its very start, so whichever path syncs first, the queued callback sees nothing pending and skips.

Clearing the flag at the start of sync() and not at the end matters. If the provider emits pageTreeChanged while a sync is running, the flag is set again, so that change is not lost and a sync still runs when the queued refresh fires. A test should cover three things. A tree change followed by an explicit sync causes exactly one rebuild. A tree change with no explicit sync still rebuilds once the refresh fires. A reset still updates the current page and rebuilds.